The header's documentation of threading for callbacks is incomplete. It says that exposure and chrome notices come on the calling thread only for the exposure, gain, auto-exposure and chrome setters, the starts, and the restarting Kestrio_put_Speed. In practice, Kestrio_put_HZ, speed changes while stopped, OptionTriggerMode on some boards and Kestrio_Trigger on some models also give notices from inside the call. Some notices come on a stream thread instead. Callers who take locks in their callbacks need an exact, per-call and per-model account of where and when each notice arrives, so they can avoid deadlocks and missed notices.

Right now the comment lists four setters whose exposure and chrome notices arrive on the thread that called them: Kestrio_put_ExpoTime, Kestrio_put_ExpoAGain, Kestrio_put_AutoExpoEnable and Kestrio_put_Chrome. It adds the starts, which give the notice of the sensor's open, and Kestrio_put_Speed only where a speed change restarts the stream on CCD models. It says OptionTriggerMode's restart gives no notice and that automatic exposure notices come on a stream thread. That account leaves things out. Going by what the library does, Kestrio_put_HZ gives a notice when the light frequency changes while auto exposure is off. A speed change gives one even while stopped. On some models a running stream picks up the new speed at its next frame, so that notice comes from the read thread. OptionTriggerMode does notify on boards where the mode switch reprograms the sensor. Kestrio_Trigger notifies on boards that reprogram the sensor for every trigger.

Because of this, a user who reads the current text can't tell whether a callback might fire inside a call they make while holding a lock. I want to replace the prose with a per-call list. Each entry states the condition under which the notice arrives. I considered one general rule like "any setter may notify synchronously", but it gives users nothing to design around. The cases depend on model and state, so I name the models with their USB ids: Fyllane06 at 16d0:1228, and Hestrim06, 07 and 08 at 16d0:1189, 118a and 118b. I also state that nothing fires before the camera's first start.

The edge cases need care. ExpoTime and ExpoAGain notify on every call while the device is open, even when the value doesn't change. That includes the stopped state after a call that opened the device on demand. AutoExpoEnable notifies on every call, but only on models that have auto exposure. On Fyllane06, OptionTriggerMode notifies on each change of mode. On the Hestrim boards it notifies only on the change back to video. Kestrio_Trigger notifies for each count above 0. I also list the stream-thread cases explicitly: auto exposure, and sensor reprogramming done at a frame for a region, bin or skip mode, bit depth, or a still at another resolution. That way the two lists together cover every notice.

The paragraph about calls that wait for stream threads stays as it is, only reflowed. Its relation to the setters that restart a stream doesn't change. Other documentation that describes the same callbacks, such as the docs for the exposure callback or the event constants, probably says the same thing and should be checked for consistency.

A test should pin down, per model, which thread each notice arrives on. It should call each listed function from a test thread and record whether the callback runs on that thread, inside the call. It should cover an unchanged ExpoTime value while open, a Trigger count of 0 versus 1 on Hestrim boards, both directions of OptionTriggerMode on Fyllane06 versus Hestrim, HZ with auto exposure on and off, and the absence of notices before the first start.